The test sources are not consistently formatted. Several lines in the optimization test file run past the project's column limit or wrap at odd points: the loop body in MakeTemplate, the RunController construction in Optimized, and the CheckInvariant signature. Related test files have includes out of order and awkwardly broken expressions. The code should be reflowed to the project's formatting style with no change in behaviour, so that later diffs stay clean.

The file is test scaffolding. MakeTemplate builds a map of fake HTML pages with a seeded generator. Optimized drives a RunController over a source folder and exits with the run result. CheckInvariant confirms that every source file is either intact or optimized with its original kept as backup. The logic is fine. The problem is layout. The one-line for loop in MakeTemplate is too long. The RunController arguments break at a point the formatter would not pick. CheckInvariant splits its parameters so that the second line starts with the files map, when the backup path and files fit on the first line.

I want the same output a formatter run would give, not hand edits that drift again later. So the loop body moves to its own indented line. The RunController call fills the first line through panel. The CheckInvariant signature keeps src, backup and files together and pushes done to the continuation. The sibling test files get the same treatment: alphabetical system includes, and the odd.lst write wrapped after the opening parenthesis. No tokens change, only whitespace and line breaks. The check is that the existing tests still compile and pass unchanged, and that a second formatter pass over these files reports nothing to reformat.